With several threads, a step still builds or refreshes the cell arrays on one thread before the strips are swept. It also writes the moved masses back from the arrays on one thread afterward. Only the sweep itself runs in parallel, so these serial passes over every mover limit how well a step scales. Laying the slots out and writing them back should run per strip on the thread pool. The result must stay bit-identical across thread counts and to a single-threaded run.

Today Build lays the cells out, then places every mass in its cell in list order, then clears the room left over in all columns. Refresh resets the cursor and bounds of every cell, then rewrites each mass's slot and clears its touched flag. Both are single loops over the whole order. TStripSchedule::Sweep only puts the two sweep halves on threads. Each strip owns the columns from x0 to x1, and each of its masses sits in a cell inside those columns. So the per-mass work can be split by strip without two threads touching the same cell's end, bounds or room.

I plan to split Build into Lay, Place and ClearRoom, and Refresh into ResetCells and Rewrite. Build and Refresh become compositions of those parts. The pieces that run per strip take a range plus a turn mapping to list index, so the schedule can pass its turns_ array and the serial callers pass the identity. Lay sizes the arrays and sets cellOf_. It stays serial, and Sweep calls it first when fresh. Unload does LoadTouched for a range, in the same way.

Slots are handed out by cell.end++, so each cell must receive its masses in list order to match the serial layout. That relies on Sort ordering each strip's turns by list index, which I need to confirm. The last strip's x1 is clamped to span_. Refresh also clears changedCell_, and whether the strip path resets it still needs a look. The thread test should pin that a step now runs more batches per pass: slot writing, two sweep halves and loading. The hashes should stay equal across thread counts and schedules.